The Edit menu has no Undo or Redo, so a mistaken change to the frame list or to the project's properties cannot be taken back. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) there, and both shortcuts must work even while a text box has focus.

The window test checks that the window's shortcuts still reach their entries when the list view, txtWidth or txtOutputFile has focus. Today that only holds for Ctrl+A, because the panel's ShortcutOverride filter gives up only SelectAll. A text box would keep Ctrl+Z and Ctrl+Y for its own undo. I am widening the filter to hand every Ctrl combination back to the window. I prefer that to listing sequences one by one, so each new accelerator cannot be forgotten there.

The test has to cover the new entries as well. Undo and Redo are probably disabled while the history is empty or at its end, and a disabled action would not fire. So before the focus loop the test adds a.png and b.png as two separate steps, processing events after each so each one is recorded on its own, then triggers mnuEditUndo once. That leaves something to undo and something to redo. Disconnecting triggered afterwards keeps the loop from changing the project, since it only needs to confirm that the key reaches the entry.